The processor-count helper is defined inside the worker pool source, so other code that needs the core count has to reach into the pool or duplicate the logic. It should be usable on its own, independent of the worker pool, with unchanged cached behaviour.

Right now PlatformProcessorCount sits at the bottom of the worker pool file in namespace sarn. It caches std::thread::hardware_concurrency() in a function-local static, mapping 0 to 1, because that value is otherwise read on every call at a cost higher than a threaded dab's bookkeeping. Nothing about it depends on the pool's internals, yet any caller of the count has to depend on the worker pool unit. I want it in its own translation unit with a dedicated header that the pool includes like any other client.

I move the function as-is: same name, namespace, static caching and zero-to-one fallback, so callers see identical values. The pool source then includes processor_count.h and drops its copy. That header and its matching source must exist, and the build files must list the new source. Existing declarations in worker_pool.h should probably be removed or forwarded to avoid duplicates. A small test should pin that the function returns at least 1 and gives the same value on repeated calls.